Feed-level aggregation collapses high-volume findings into one loosely defined representative per group. Rules such as STM_008, STM_047 and PTH_007 should each yield one aggregate per trip or pathway, with predictable content and order. Join findings that a whitespace-padded identifier explains should be marked as such. Downstream reporting needs stable, explainable output.

Today aggregate_feed_level_notices takes the joined notice vector by reference, plus the entity records and active service dates, and rewrites the list in place. Its contract only says that it rewrites the joined list in place and that a representative carries its members' counts per agency attribution in agency_counts. Nothing says which member becomes the representative, whether the list gets sorted or renumbered, or in what order the rule-specific collapses run. So I am moving the per-rule logic into separate steps (STM_008 keyed by trip with an "unknown trip" fallback, STM_047 merging field pieces, PTH_007 keyed by pathway). I am also adding a first pass that marks join findings explained by a padded identifier as "whitespace_join_file".

I could keep the mutable-reference signature. But taking the notices by value in an input struct and returning an output struct makes the ownership hand-off explicit, and it leaves room for later outputs without another signature change. The records and dates stay as references, so they must outlive the call, which the caller in validate_bytes_inspected already guarantees. That caller has to move its notices in and take back the output's notices. The fare-rule and disabled-rule passes that follow still work on the returned vector in place. Tests should pin down that each aggregate is its group's first member rewritten, that agency_counts sums the members, that the list is neither sorted nor renumbered, and that the steps run in a fixed order.